Self ids in the psyche-wrapper watcher travel as plain strings even after they have been parsed. The wrapper pid-file helpers take a string and re-parse it on every call, and the watcher builds the psyche's id by gluing "-psyche" onto a string. That repeats validation, allows malformed ids to drift through, and is out of step with the rest of the code, which now passes parsed agent ids. The watcher, its dead-wrapper records and the pid-file helpers should carry parsed ids from end to end. The notices, log lines and pid-file paths must stay exactly as they are today.

Today `self_of_pid_file` copies a substring out of the file name and parses it into an `AgentId`. `dead_psyche_wrapper` then turns that id back into a string with `self.str()` so it can call `psyche_wrapper_pid_file`, which parses the string again with `parse_name` and may refuse it with INVALID_ID. `dead_psyche_wrappers` also stores `self->str()` in each `DeadWrapper`. In `TouchLoop::tell`, the psyche id is built as `dead.self_id + "-psyche"`, and `told_` keys on a string and pid pair. The id is parsed, flattened and parsed again, and the psyche name is formed by hand.

I will change `psyche_wrapper_pid_file` and `write_wrapper_pid_file` to take a `const AgentId&`. The path then comes straight from `self_id.str()` with no second parse. `is_wrapper_alive` still takes a string, so it has to parse the name itself and return false when the name is outside the character rule; its comment needs to say that. In this file, `DeadWrapper::self_id` becomes an `AgentId` and `told_` keys on `AgentId`. That needs `operator<` on `AgentId` for the set and for the sort, and that order probably matches string order, but I need to check. `tell` should get the psyche id from `dead.self_id.psyche()` rather than by concatenation, so the format lives in one place. I still need to confirm that `psyche_dead_notice` and fmt accept an `AgentId`. Callers elsewhere, such as the starter and the boot path, now pass the parsed `self`. As a small cleanup, `self_of_pid_file` can take the substring through a `string_view` and move the parsed value out.

Tests should cover the following. A pid file whose pid is dead, while the psyche perch is up, yields a `DeadWrapper` with the right id. Pid files with malformed names are skipped. The notice still names "<self>-psyche". A second tick does not repeat the notice for the same id and pid. `is_wrapper_alive` returns false for an invalid name.